The keypad programs have two rough edges in their dialogs and message boxes. When a dialog opens, the field that has the focus does not show it. The focus only becomes visible after Down or Up has moved it, so the user cannot see where they are. Message boxes are still small desktop-style windows with push buttons. On a handheld they should look like the other dialogs: cover the main window and be answered from the soft keys at the bottom. "确定" or "是" should be on F1 and Enter, "否" on F2, and Escape should keep its current answer. Desktop programs should stay as they are.

In QtDialogWindow, the style draws a focus frame only once the window has the WA_KeyboardFocusChange attribute, and Qt sets that only when a key moves the focus. The field focused when the dialog opens therefore looks unfocused until Down and Up bring the focus back to it. QtDialogWindow already filters the events of its fields in eventFilter. I can catch FocusIn there when the reason is not a mouse click and the attribute is not yet set. I set the attribute on the dialog myself and update the field so it repaints with its frame. A pen tap stays as it is.

QtMessageBoxWindow is always built with kDialogFlags. It sizes itself in FitTo to the width of its text and is answered from a row of QPushButtons. On the keypad that means either the pen or tabbing to a button, which does not match the full-screen dialogs with their soft-key strip. The box needs a second form, asked for by a style bit that ProgramShell sets when the profile is a smartphone. The constructor takes that form only when there is a main window to cover. Otherwise the ordinary box is still the fallback.

The strip should look exactly like the one ShowSoftKeys builds for a full-screen dialog: the same object names, palette, margins and minimum widths. So I move the construction into a small helper that returns the strip and its two buttons. ShowSoftKeys and the box then share it, instead of copying twenty lines. The connection of a button to answer_ and done() becomes a lambda used by both forms. The code that sets escapeAnswer_ comes out of the desktop branch, so reject() still gives "否" or "确定" in both forms.

In the keypad form the dialog is frameless and fixed to the available area. The icon-and-text layout goes into an inner widget, and the strip goes below it. FitTo must measure against that inner layout, which I keep in textRow_, and use the full width. It returns after the text is wrapped, because the size is already fixed. A box with one answer has an empty right key: I hide it and keep RightSoftKey null so callers and tests can tell. keyPressEvent maps F1, Return and Enter to the left key and F2 to the right key. It ignores auto-repeat so a held key does not answer twice. Escape falls through to QDialog and ends in reject(). The scroll area gets strong focus and becomes the focus proxy, so the arrows scroll a long text. A frameless window is not always given the keyboard by the window manager. A zero-delay timer therefore raises and activates the box once it is shown.

The buttons keep Qt::NoFocus, so the keys never land on them. The buttons_ vector still holds them for Buttons() and for width sums, though those sums do not matter in this form. The header needs the new members and accessors, and the comments on RunQtMessageBox should mention the form.

The tests should check three things. A grab of the focused field at open must equal a grab after Down and Up. For both box types, the box must cover the main window's rectangle, with the right captions on the keys. Each of F1, Return, F2 and Escape must give the expected answer through ShowMessageBox.